Source files across the project drift from the formatting style the project means to follow. There are stray blank lines, double spaces before trailing comments, lines that run past the column limit, and nested loop bodies that are not indented. The whole tree should read as one consistent formatter output, so that later diffs carry only real changes.

In this test file, a doubled blank line follows the opening of the anonymous namespace. The loop in ExportsAreFoundByPlainName also breaks its EXPECT_NE body onto a second line, even though the whole statement fits within the limit. The other sources have the same kind of drift. Trailing comments use two spaces before the slashes. Some expressions and string literals run past about 120 columns. In one case, a `for` loop over offsets nested inside another `for` has no extra indentation, which hides its scope.

Rather than fixing cases one by one, I run the formatter over every file, so the result is whatever it produces and can be checked again later. Nothing here changes behaviour. Long string literals are only split into adjacent pieces that concatenate to the same text, and the re-indented loop keeps its braces. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is probably the check worth running.